Repainting a small clipped strip in the middle of a long text through a kept paint should cost roughly what it takes to draw those few lines. When a hover look is in play (a hover color, a hovered anchor, with or without hover-only underlining), it appears to redo far more measuring than the clip needs. Clipped repaints should run only the lines they draw, from their noted states, for every hover setting, so hovering over long documents stays cheap.

A kept paint notes each line's starting state so that a later paint can resume at any line instead of laying the text out again from the top. The existing test AnUnchangedRepaintRunsNoLine checks that an unchanged repaint replays fewer lines than exist, but nothing checks a clipped repaint of a long text under a hover look. My suspicion is that when HoverColor and HoverIndex are set, and probably more so with HoverOnly, the kept paint treats the hover look as a reason to distrust its noted states. It then falls back to running lines before the clip, or runs from the start. Anchor styling only changes how a link is drawn, not where lines break, so the noted line states should still hold. The hover look should affect only the lines that are actually painted.

I want a test that builds 400 words each followed by a link, lays them out in a narrow 120-wide, very tall bounds, and asserts more than 150 lines. It then repaints a 30-pixel band at half the extent, with HoverIndex 200 so the hovered anchor sits near that band. It should pin two things. At most 4 lines are painted, and the measuring counted by a TMeasureCounter wrapped around a fixed device stays below a twentieth of the full paint's. It should run for both HoverOnly values, and the failure message should name which one failed.